When entries are inserted into or removed from a list-style widget (combo box, popup menu, list view), the current selection can land on the wrong item. It is restored by finding the previously current record, so when the same record appears more than once, selection jumps to its first occurrence. Each control also repeats its own check for whether it can apply a single-item change or must redraw everything, and the controls fall back in slightly different ways. Selection should stay on the same position after a change, and the single-item-or-full-redraw decision should behave the same for every control.

Today every insert or remove in EntriesWidget except pushEntry goes through __keepingCurrent. It takes the record at currentIndex(), runs the change, then uses std::find to look that record up in the list and makes its position current. The change itself goes to the virtual _showInserted or _showRemoved. The base versions just call update(). ComboBox, PopupMenu and ListView override both. Each override first checks that its view exists, that the entry or record is non-null, and that the control's item or row count matches the list size off by one. Only then does it touch the single item. Otherwise it calls _setEntries() or update().

The selection bug comes from looking up by pointer. The list can hold the same record more than once, and __removeRecord's fromEnd and hint show this is expected. std::find returns the first occurrence, so if the current entry is a later duplicate, selection moves to an earlier one. If the current record is the one removed but a copy of it remains elsewhere, selection jumps to that copy. Position is what should be kept, not identity. I will compute the new current index with storedindex::afterInsert and afterRemove before the list changes. Then __restoreCurrent sets it, but only if it is in range, the slot is non-null, and it differs from currentIndex(). What afterRemove gives when the current entry itself is removed needs a check. Probably -1, which __restoreCurrent ignores.

For the repeated checks, I could keep the overrides as they are and only fix the selection. But the three copies already differ: two call _setEntries() and one calls update(). Any future control would have to copy the same count comparison again. I'd rather have each control report a single number through a new virtual, _shownCount(). It returns the item or row count, or -1 when there is no view. PopupMenu also returns -1 when it has no menu. The base returns -1, so plain EntriesWidget still always redraws, as before. Then __showInserted and __showRemoved in the base decide between the control's single-item hook and update(). The overrides shrink to the bare Cocoa call, plus PopupMenu's redisplay and __selectSomeItem, and ListView's item-cache retirement. The header comments need rewording to say the hooks are called only when items map one to one and the entry is non-null.

__insertShown and __removeShown wrap record, show and restore, in that order. insertEntry, removeEntry, popEntry and __removeRecord all go through them. pushEntry only appends at the end, which shifts no index, so it calls __showInserted directly. This is the same as before, except the shown-count check now sits in the base.

The edge cases are all handled by the same condition. A null entry inserted, or a null record removed, falls back to update(). Once a null slot exists, the count no longer matches entries one to one, so later changes also redraw everything until the counts agree again. A control without a view reports -1 and always redraws. A restored index that lands on a null slot leaves the current index alone.

ListView::setCurrentValue needs attention as well. It currently deselects before knowing whether the value exists, and it returns true even when nothing matches. It should search first, deselect and select only on a match, and return false otherwise. Tests should cover: a list with a duplicated record where the later copy is current, then an insert before it, with the current index moving by one; removing an entry before the current one; removing the current entry; and inserting a null slot, which must cause a full reload, not a single-row insert.